The command-line helper for kav-data-viewer still exposes capitalised static functions, Parse and HelpText. Most of the surrounding code uses lowerCamelCase method names, such as loadIndexFrom, findNuclide and keptRows, so these two stand out. I want them to follow the same convention so readers and callers don't have to remember which style each class uses. Behaviour must not change.

ViewerCommandLine parses the program's arguments with a QCommandLineParser into help, version, maintenance, dataDir and error fields. It also supplies help and version texts. main calls the parse function twice: once early, to answer help or version before a display is needed, and again on QCoreApplication::arguments() once the toolkit has taken its own options. The naming is a leftover style that clashes with the lowerCamelCase names used across the codebase. Similar renames are going on elsewhere: Count becomes count, Restore becomes restore, and so on. This is one step of that cleanup, so I am renaming Parse and HelpText to parse and helpText. VersionText, along with the other capitalised names like Row, Remove and Clear, stays as it is in this step.

I am doing a plain rename rather than keeping old names as forwarding aliases. These are probably internal functions with a small set of callers, so aliases would only prolong the inconsistency. The declaration in the struct, the two definitions, the three call sites in main and the test calls all have to move together, or the build breaks. Nothing about parsing, relative data-folder resolution or the texts changes. The existing tests should keep passing unchanged apart from the names. They check option parsing with its error messages, a relative --data resolved against the current folder, and the help text mentioning "--data <folder>". A clean build is the check that no caller was missed.